In the wired scan window, every decoded record of a meter currently comes up ticked. That includes a record whose variable length is reserved, which the parser marks as "Non analizabile" and keeps without a value. If the user saves the configuration as it is, that record is written as an enabled variable that has no bytes. Such records should start unticked, and they should be saved as disabled unless the user ticks them. Whatever the user ticks or unticks in the wired tree should decide what gets saved.

Today NSTInitNode gives every node at level 0 or 1 a checkbox, sets it to csCheckedNormal and sets rec->Check to true, whatever the variable holds. The parser does flag a reserved-length record as errata, but nothing in the tree looks at that flag. The wired save only asks whether the tree node is unticked, so a record nobody touched is written as enabled. The wireless tree already treats each variable's Enable as the state of its tick, kept in sync through NST_WirelessChecked. I'll use the same model for the wired tree. Then the parser and the save logic can both rely on one field, instead of the save code recomputing "is this errata" itself.

The plan has four parts. In Parse_Data_Records, a reserved record gets Enable = false. In NSTInitNode, rec->Check is true for a meter node and var.Enable for a record node, and the initial CheckState follows rec->Check. A new NSTChecked handler is hooked to NST->OnChecked. It acts only on level-1 nodes and only when the state is plain checked or unchecked. It takes the scan lists lock, looks up the meter through Wired_Meter with the parent's index, bounds-checks against List_Var and writes Enable. Save_XML_Conf_Wired then treats a variable as off when its node is unticked or when !var.Enable. That covers a subtree that was never expanded, where no node exists to be unticked. Level-2 detail nodes have no checkbox, so they need nothing. The header's comment on Parse_Data_Records and the class declaration need updating too.

For tests, a parser test should check that a reserved record has Enable false and that the record before it stays enabled. A UI test should scan a volume record followed by a reserved LVAR record. It should check that the volume starts checked and the reserved one unchecked, and that saving writes Enable "1","0". After the user ticks the reserved node, saving should write "1","1".